When two players share a tracking folder, on one machine or over NFS/SMB, their commits to the same tracking file can interleave. One player's check, backup and replacement can run over another's. A commit that is killed partway leaves half-written temporary files beside the document that nothing ever clears. A tracking file that its owner made read-only also gets replaced anyway. Commits should take turns, clean up leftovers and leave read-only files untouched.

Today the stored-file document makes its folder and then goes straight to reading the current state, composing a replacement, keeping a numbered backup and writing through ReplaceFileAtomically. Nothing orders that sequence against another process, so two players can each see the same current state and both write. The temporary ".NAME.XXXXXX" files that ReplaceFileAtomically and KeepNumberedCopy create survive a killed process. Nothing checks write permission either, and a rename replaces the file whatever its mode.

I want an exclusive POSIX record lock on a sibling ".NAME.lock" file, because NFS and SMB honour fcntl locks where flock may not. I prefer open-file-description locks where the system has them, so two runtimes in one process exclude each other too, and fall back to F_SETLK on EINVAL. The lock waits with growing pauses up to a limit, 10000 ms here, matching the registry store's wait, and then throws an IoError naming the file. While the lock is held, the commit removes stale temporaries. That is only safe under the lock, because otherwise it could delete another writer's live file. The match is the exact prefix plus six characters, so the ".lock" file and unrelated files stay. The read-only check looks at the permission bits as well as access(), since root passes access() checks. Tests should cover four things: a planted temporary is gone after a commit, a neighbour file stays, a read-only document is unchanged with a "read-only" log entry, and existing storage listings skip ".lock" files.